The batch dialog and the command-line tool each decide on their own whether an input can be sized. They word their refusals differently, and the core parsing job has to be handed a list row just so the dialog knows where to put the detected format. A failed file's tool tip also guesses which path failed from the error state alone. I want both front ends to give the same verdict and wording for missing files, folders, pipes and devices. The core should report results without knowing about list rows, and each failure's tool tip should name the path that actually failed and why.

Today `GetFileSizeText` does its own checks with `QFileInfo` and `QFile`. It rejects a missing path, a folder, and anything that is not a regular file, then opens the file and reports a permission or other open error before returning `file.size()`. The command-line side has its own size probe with different rules and wording. Both are trying to say the same thing, so I want one core routine that looks at the path without opening it and returns either a size or a cause string. The dialog then only turns a failure into a `CFileException` carrying that cause. Not opening first still matters: a pipe with no writer would block the window for good, and the comment stays to say so.

The batch row leaks into the core in two places. `CFileJob::Run` takes `i` as its last argument, and `SetDetectedFormat(int nBatchRow, ...)` receives it back. `ParseFile(nBatchRow)` exists only to forward that row into `CFrameLoop`. The row is purely the dialog's business, so I'll keep it in a member, `m_nRunningRow`, set just before `Run`. `SetDetectedFormat` then writes to that row and drops the parameter. With that gone, `ParseFile` and the `FrameLoop.h` include go away. The host interface and the CLI host have to follow the new `SetDetectedFormat` signature, and every caller of `Run` has to drop the row.

The tool tip currently picks `m_strInputPath` when the state is `CannotOpenInput` and `m_strOutputPath` otherwise, then appends `strError`. That is a guess. The job knows which path it was touching when it failed, and it now records the failed path and builds the whole text in `Result::Message()`: path, then the short failure text, then the cause. Message returns an empty string for `Done`, so a clean row still gets an empty tool tip as before. Both front ends then phrase failures identically.

The hand-written `SRunningGuard` struct becomes a `CScopeExit` with a lambda. The job code and the frame loop already use that helper in place of their own closer classes, so this matches them. The guard also has to reset `m_nRunningRow` to -1 alongside clearing `m_bBatchRunning` and re-enabling Start. It runs on every exit, including the early return when `m_bStop` is set mid-batch and an exception escaping `Run`. Afterwards a stray format report should not land on whatever row ran last. I still need to check what `SetItemText` does with row -1, in case a report ever arrives outside a run. `IsRebuildStreamTicked` becomes `const` since it only reads a checkbox.

On edge cases, the size routine has to handle a missing path, a directory, a FIFO or device, and an unreadable file, each giving a cause string rather than throwing from the core. Paths go through `toStdString()`, so the shared routine should convert them the same way the job does through `CFileShim::ToPath`, which matters for non-ASCII names. Sizes come back as `uint64_t` and print with `QString::number`, so files over 4 GB are fine.

Tests should pin down the behaviour users see. `GetFileSizeText` throws with a cause for a missing path, a folder and a FIFO, and returns the exact byte count for a regular file. A failed row's tool tip names the failing path and the failure text, and a successful row's tool tip is empty. The detected format lands in the running row's column. Start is enabled again and the running row cleared after a normal finish, a stop, and an exception from the job.